The logind test mock always starts python3-dbusmock with its built-in logind template, so tests cannot use a modified logind. Tests need a way to supply their own template, for example a .py file in the source tree. Running it must not leave compiled Python files behind in that tree.

Right now LogindMock, when withLogind is true, spawns /usr/bin/python3 -m dbusmock --system --template logind. The template name is fixed, so every test gets dbusmock's stock logind. A test that needs logind to behave differently has no way in. I'll add a second constructor argument, logindTemplate, defaulting to "logind", and pass it straight through to --template. dbusmock accepts either a template name or a path to a .py file, so one string covers both. The default keeps existing callers unchanged. The header's declaration and comment need the same default.

A template loaded from a path gets imported, and Python would then write a __pycache__ directory next to it, inside the source tree. Passing -B to the interpreter prevents that. The startup check stays the same: Inhibitors() must answer within 15000 ms, otherwise m_error is set. A test should start the mock with a custom template file, confirm logind comes up, and confirm no compiled files appear next to that file.